Text that the program converts between its internal strings and 8-bit ANSI strings always uses the Western Windows code page. Polish and Greek translations therefore lose their letters: "ż", "ł" or "Ά" turn into '?' or into the wrong glyph once they pass through the ANSI layer. The conversion should follow the code page of the language in use, at least 1250 and 1253 besides 1252. Any code page that is not supported should fall back to 1252, so that translated screens and printouts keep their letters.

Today the ANSI conversion has one fixed mapping. The existing test pins it down: 0x2122 becomes 0x99, and a character outside the Windows range, such as 0x4E2D, becomes '?'. That is correct for 1252, but the Polish dictionary column needs 1250 and Greek needs 1253. I can't thread a code-page argument through every caller of QStringToAnsi and AnsiToQString. Instead I'll add a process-wide setting. SetAnsiCodePage returns the previous value, and AnsiCodePage reads the current one. TDMod sets it from IvDictionary->CodePage() when it is built and restores the saved value in its destructor, next to the translator. Explicit QStringToCodePage and CodePageToQString cover the places that need a specific page whatever is in force.

There are several edge cases. Characters the target page lacks still become '?', so Polish text in 1252 keeps 'ó' but loses 'ż', 'ł' and 'ć'. An unsupported page should behave as 1252, whether it is passed explicitly (437) or set globally (866). AnsiCodePage should then report 1252, so nothing downstream sees a page we can't honour. All 256 byte values have to round-trip in every supported page, including bytes that 1250 or 1253 leave undefined. Those probably need to map to some reversible character rather than to '?'.

The test should use a Polish, a Greek and a Western sample with exact byte strings. It should convert each one both ways, through the explicit functions and through the global setting, and check the 256-byte round trip under each page. It must restore the previous page afterwards so later tests still run under 1252. A data-module test should confirm that creating a Polish TDMod switches the page to 1250, that every Polish cell survives translation, and that destroying the TDMod restores 1252.